The uniform random draw in this shuffled-table generator is on a hot path, and each call has to wait on a serial dependency. The next table index is computed from the value just drawn, so every draw pays for a table load plus the index arithmetic before the next draw can start. We want the chain from one draw to the next shortened as far as possible, while the sequence of returned values, and the state import/export through the uniform globals, stay exactly as they are now.

Right now uniform() computes the slot as (25 * last_) >> 14 in 64-bit arithmetic, which equals (50 * last) >> 15 and maps 0..32767 onto 0..49. It then loads table_[j] into last_, steps the LCG (state_ * 22695477 + 1) and stores the new 15-bit raw value into table_[j]. The next call cannot start until that load has returned and the multiply and shift are done, so the loop-carried chain is a load plus arithmetic. The existing comment already works around this by using 25 and a 14-bit shift, but the arithmetic is still on the critical path.

My plan is to move that arithmetic off the chain. For each table entry I keep a parallel slots_ array holding the slot that entry's value leads to, and I track slot_ for the current last_. Then one load of slots_[j] gives the next index directly. The slot computation happens when a raw draw is written in, which is off the dependency path because the LCG does not depend on the table. A small static slotof helper keeps the formula in one place and uses 32-bit unsigned arithmetic. 25 * 32767 fits easily, and every value has already been range-checked or masked to 0..32767 before it is converted.

The load path (the function that validates uniformLast and uniformShuffle) has to fill slots_ and slot_ after validation, or the first draw reads a stale slot. giveBack needs no change, since the slots can be derived again from the table. A test should compare a long run of draws, including one started from imported state, against the old formula and require the values to be bit-identical.